A race recorded honestly can be refused when it is replayed. Once the player has finished, the game may stop the race clock. The race screen stops it when every car is in, and if the player pauses after crossing the line, the clock stays stopped while the frames run on to the results. The replay check then sees a clock that has fallen behind its frames and refuses the race as "The race clock runs slower than the frames allow." Such races should verify and give the recorded time and best lap. A clock that falls behind before the finish must still be refused.

At each frame the replay feed keeps a clock lead, taken from the Clock records. It refuses the replay whenever that lead is below the negative of MostClockLag for the frame, with no regard to the state of the race. The rule rests on the fact that a frame takes at least 1/90 s. The clock can therefore lag the nominal clock only by the ticks a pause or a stall drops.

That reasoning holds only while the clock runs. After the player finishes, the race screen stops the clock once every car is in. A pause after the finish also leaves it stopped while the frames go on to the results screen. The recorder faithfully writes Clock records whose lead keeps falling, so a genuine race trips the check. By then nothing the replay answers for depends on the clock, because the player's time, best lap and place are already taken. So I want the lag check to apply only while world.PlayerFinished is false.

I considered loosening the bound after the finish, or adding an allowance for a stopped clock. Both would need a model of exactly when the game halts the clock, and neither buys anything, since nothing after the finish is judged. Turning the check off at the finish is simpler and matches what the result depends on. The computation of due from NominalClockTicks, the lead and world.ClockTicks stays as it is. Whether a negative due still behaves sensibly once the clock has stood needs a look. With a lead well below the nominal clock, due should come out lower rather than higher, so it probably still works. The header comment describing the refusal also needs updating to say the rule holds before the player finishes, and why.

Tests come next. The existing refusal case appends a Clock record of -60 at the last frame, which is after the finish in a finished replay. Under the new rule it would no longer be refused. I will rewrite it as a clock slower than the frames before the finish. It will strip the existing Clock records and insert one of -60 at StartSignalFrame + 90, in frame order, and it must still give the same message. Frame 90 after the start signal is early enough that the player cannot have finished.

A new test drives a HeadlessRace as the window's timer would, ticking the clock only while RaceTimer is enabled. It presses P once after PlayerFinished, unpauses, and runs to gsRaceOver. The test should first show that the situation really arose: the last Clock record's value lies below -MostClockLag at its frame. Then the rerun must give a TVerifiedRace that agrees with the recording, with the race time and best lap matching the recorded result. That pins down both halves: a stopped clock after the finish is accepted, and the verified numbers are still right.